The credit box on the table has a fixed size. Once the credit grows to a million or more, the line edit scrolls, so the leading digits drop out of sight and the player reads a wrong number. Every digit of the credit should show from the first one, up to the largest credit the game can hold. The box must keep its position and size, its usual non-bold IPAPGothic font, and its usual 13 px size whenever the number fits. Small credits must go back to the usual size. The pay table's amounts should stay clear of its rounded corners.

Today `NumberBox` builds the bet and credit boxes as read-only, left-aligned line edits at a fixed geometry, with `SystemFont(13, false)`. The credit box sits at 324,16 and is 53 by 26. The credit is probably put in with a plain `setText`. A QLineEdit does not clip text that is too wide. When the text plus one pixel for the caret is wider than its text area, it scrolls to keep the caret in view. A long number therefore loses its leading digits, and those are the ones that matter most.

The code suggests a few other fixes, and none of them works. Widening the box breaks the fixed table layout. Eliding drops digits, which is what I am trying to avoid. Only resetting the cursor to position 0 stops the scroll at the start, but the tail is still clipped. What works is to keep the box and change the font. I try the usual font first. If the number does not fit, I step the pixel size down one at a time, but not below a least size where digits still read (9). If it still does not fit, I keep that size and narrow the font with `setStretch`. I start from an estimate based on the room and the measured width, clamped to 1–99, then step down until it fits. The fit test has to match the line edit's own rule: the ceiling of the fractional advance, plus one pixel, must be no more than the room. Then I set the text and put the cursor at 0. I only call `setFont` when the font actually differs.

"The room" has to be the same rectangle QLineEdit uses when it paints. That is the `SE_LineEditContents` sub-element for a sunken frame option built the way the line edit builds it, less the text margins, less the two pixels it keeps clear on each side. I make that a public helper next to the other small widgets, so the tests can use the same area. The credit path, and probably the bet path too, then shows its number through the new routine with `NumberFont()` as the usual font, so a short value snaps back to 13 px.

The edge cases I care about are these. 99999 must stay at 13 px with no stretch. I include 999999 and 1000000 around the digit count that probably starts to overflow, a value of exactly 2^31, a 12-digit value, and `INT64_MAX` at 19 digits. After a huge credit, `ShowCredit(49, false)` must give back 13 px and "49".

The test pins several things for each case. The text equals the digits, the geometry is unchanged, the family is still IPAPGothic and not bold, and the advance plus one fits the area. Checking the font is not enough, so I also grab the widget and scan columns of the text area for pixels with a high red channel, since the text is white on green. The first inked column must be within two pixels of the area's left edge, which shows it is not scrolled. The last inked column must be inside the right edge. The ink must span at least three quarters of the advance. Then I move the cursor to the end and grab once, because the line edit lays out its text when it paints. The cursor rectangle's centre must land near the area's left edge plus the width, which shows the end of the text is reachable without scrolling. I save a screenshot per digit count so the result can be checked by eye.

In the same file I also pin that the bet box keeps 13 px. I pin that every pay table amount's tight ink box, placed at its vertically centred baseline, lies inside the `Shape1` rounded rectangle (inset by one, radius 24). That check needs `QPainterPath`.